The progress header exposes a range-mapping helper that nothing outside the job divider should need, and its test only checks that helper on its own. The wanted outcome: splitting progress goes through the job divider alone, with the header comment saying that a portion's texts reach the sink with the fraction mapped into its range. A test should show that a divider nested inside another divider's portion composes the ranges, and that a text arrives with its words intact.

Today SubProgress is declared in the header next to Progress and implemented out of line. It maps 0..1 onto offset..offset+scale of a target, for both report and reportText. The JobDivider is the real user: each weighted portion gets its own 0..1 range. The only test, NestedRangesCompose, builds two SubProgress objects by hand and records bare floats. So it never checks that a text survives, and it ties the test to a helper that should not be public. I want to move SubProgress into the anonymous namespace of the implementation file, with its two one-line methods inline, and drop it from the header. Any other caller still needs a look, because it would now have to use a JobDivider.

The replacement test exercises the same composition through JobDivider::compile. The outer divider has weights 1 and 3, so its portions cover 0..0.25 and 0.25..1. Inside the second portion sits an inner divider with weights 1 and 1. Its second portion reports 0.5 and then reportText(1.0, u"done"). The first reading should be 0.25 + 0.75 * (0.5 + 0.5 * 0.5) = 0.8125 with empty text, and the second should be 1.0 with "done", within 1e-6. The sink has to record fraction and text pairs and override reportText. The base Progress::reportText discards the text and forwards to report, so a sink that only overrides report would lose it. The empty portions must report nothing, so exactly two readings arrive.